When a box is moved or a symbol is deleted, the lines attached to it are left behind. Their ends keep pointing at the old position, and deleting a box leaves orphan lines and their elements in the model. A moved box should bring the ends of its lines to its new border. Deleting a symbol should also remove its lines, their elements when asked, and its children. Re-laying out a line should not turn it into a text box.

Right now CSymbol::Layout sizes every row as a box around its stereotype and text, growing it or fitting it exactly with Autolayout. A line prototype reaches the same code, so re-laying out a line would bend its end coordinates into a text rectangle. The symbol-row helpers need to move and delete symbols together with their attached lines. That requires three pieces of prototype behaviour. First, Layout should return 0 and leave a line untouched when msc is MSC_LINE; a line handler that overrides Layout can still fit its own ends. Second, GetAttachPoint projects an end onto a target's border along the line toward a reference point and reports the side (1 left, 2 top, 3 right, 4 bottom). Third, DeleteElement removes the element plus its stereotype links and values, and does nothing when mmc is MMC_NONE. UpdateAttachedLines re-attaches and stores each line whose own prototype lays it out. Keeping these as virtual methods lets each metaclass override them instead of the row code switching on type.

GetAttachPoint has edge cases. When the end and the reference point are within 9 units horizontally, the line is near-vertical, so the slope is skipped and the end picks the top or bottom side, whichever is nearer the reference. A zero slope invalidates the top and bottom candidates. If no crossing lies inside the box, the end falls back to snapping to the nearest side. Tests should pin these cases: vertical, horizontal and diagonal lines against each side, a reference point inside the box, Layout on a line returning 0 with the row unchanged, and DeleteElement on MMC_NONE doing nothing.